Splitting a file that has no sample index, such as a broadcast capture in MPEG-TS or a Matroska file, reads the whole input twice today. It reads once to find the keyframes and plan the cuts, then opens the input again and reads it once more to write the pieces. On large captures this doubles the time and the I/O, and a file that can only be read once gets no use from the first pass. Such files should be planned while the pieces are written, in a single read. MP4-family inputs still need their cuts known up front.

Right now `Split::plan` calls `scanKeyframes`. For the MP4 family it uses the container index where that lists every sample. For any other file it reads every packet. When the scan has consumed the input, the input is opened again and read from the start for the writing pass. The plan is complete before writing begins: `planPieces` and `cutDecodingTimes` fill `m_plan`. Any warnings about open keyframes or long pieces are printed at that point, and `span` reads each piece's end from `m_plan`.

That full read is only truly needed in one case: an MP4 piece must reserve room for its index, so `indexReserve` must know the piece's samples before anything is written. Other muxers do not need the end before the piece starts. So I split the scan into `scanIndex`, which returns nullopt when the index does not list every sample, and `scanPackets`. `plan()` now takes one of three paths. If the index works, it plans from the index as before. If there is no index and the output is MP4-family, it does a full packet scan and reopens the input. Otherwise it sets `m_planWhileReading` and returns early. On that last path it still needs `firstShown`, taken from the reference stream's start_time or 0, and `fileStart`, taken as the minimum of that and the container start rescaled to the reference time base. The first piece's start is clamped from `fileStart`, so it has to be correct even with no scan.

The cutting itself moves into the distributor. It now owns its own `SplitPlan` copy, which grows as a keyframe cutter settles cuts. I could have had the distributor write back into Split's `m_plan`, but that would leave two sources of truth. Instead, the `span` callback now takes the plan the distributor currently holds, and `report` asks `distributor.plan()` for the piece count. One catch is that `span` still reads `m_plan.fileStart` for piece 0. That works because the distributor's copy starts from `m_plan` and that field never changes.

When the plan is being made while reading, a piece's end is not known when the piece opens, so `span` returns `PieceSpan::unknownEnd`. Chapters are clipped to the piece's end. The writer therefore has to put off `addChapters` until `finish`, once the end has been set. Both muxers write chapters with the trailer, so adding them late still works. A bad_alloc raised there has to abandon the piece.

Warnings need the same treatment. I pull out `warnAboutPlan(plan, openKeyframes)`, which works on any plan. The normal paths call it from `plan()`. The single-read path calls it after `distributor.end()`, with the distributor's final plan and its count of open keyframes. Otherwise those users would never see the long-piece warning. The `referencePackets` check in `report` compares against `m_scan.referencePackets`. On the single-read path no scan fills that field, so it depends on the field's default. I probably need to check that the default (it looks like -1) keeps that check off.

Tests should cover several things. A TS or MKV input should be split in a single read and produce the same cuts and piece lengths as the old two-pass plan. That includes open-GOP keyframes being skipped and warned about. Subtitles that span a cut should be held and split correctly. Chapters should be clipped to the right piece ends. An MP4 output from an input with no index should still take the full-scan path. The cut-short report should count pieces from the final plan.